When a risk signal pauses a run, the only way to resume is the menu's "开始". That is easy to miss, and failed report requests are only shown in the status label, where they are soon overwritten. Users should be able to resume with an explicit "继续查询" action. Failures should stay visible in the run strip afterwards.

Right now askPlatform reports a failure in the status label and goes on with the run. A risk signal calls pauseAfterRiskSignal, which holds the run at the current keyword until "开始". It returns false on "结束" from the batch page or when the program closes. Resuming through the generic "开始" command mixes up starting a run with continuing a paused one. A failure also leaves no trace once the label changes.

I'll add a dedicated "继续查询" action that releases the pause, and keep "开始" from the menu working as another way to resume so existing habits don't break. Each failure also gets noted for the run strip as well as being shown in the label. The header comment and the pauseAfterRiskSignal doc need updating to match. The UI side, meaning the button, its enabling during the pause and the strip itself, lives elsewhere and still needs wiring and a check. Tests should pin down several things: "继续查询" and "开始" both return true and re-ask the same keyword with the delays doubled, "结束" or closing the program returns false, and a failed request leaves an entry in the strip while the run carries on.